Writes that name an existing record, such as a patient's charge or history item, go ahead even when that record's own row is gone because another user or a HotSync deleted it. The data then ends up orphaned. Such a write should be refused with a plain explanation, inside the same locked transaction, and nothing should be stored.

Today BeginUnlessChanged opens the transaction, reads the StoredState and compares it with `loaded`. If the read fails it answers 1. If the record differs it answers 2 with changedSinceLoaded's text. In either case it rolls back. That comparison is wired into the function, so a different test, like "the record still exists", cannot share the same begin-check-rollback path. I'd rather not copy that body again for each kind of check. Instead I'll express each refusal as a WriteCheck closure that runs inside a generic BeginUnlessRefused or ExecuteUnlessRefused from SqlExecution.h. That is why this header now includes SqlExecution.h.

UnchangedSince keeps the old behaviour. RecordStored refuses when RecordFound() is false, with text saying another user or a HotSync may have deleted the record. BeginUnlessChanged and UpdateUnlessChanged stay as thin wrappers, so existing callers keep working. One catch is that UnchangedSince captures `loaded` by reference, so the header must say it has to outlive the check. Tests should pin down that a deleted record gives 2 with nothing written, that checks run in order and the first refusal wins, and that a read failure gives 1 and rolls back. Call sites such as the charge and history writers probably still need RecordStored passed in.